Several test files each build a 32-bit BITMAPINFO header field by field, setting size, width, height, planes and bit count the same way every time. Consolidate this into one shared test helper so every caller gets identical, correct headers and nobody forgets a field.

In CursorLook, the code reads each cursor bitmap with GetObjectA. It then zero-initialises a BITMAPINFO and sets biSize, biWidth and biHeight from the BITMAP. It also sets biPlanes to 1 and biBitCount to 32 before GetDIBits reads the bits and builds the '1'/'0' look string. The same six-line block appears in the page capture, ProgramArt::Region, ScreenRegion and the Canvas test. The only difference is the height sign: most pass a negative height for top-down rows. CursorLook passes b.bmHeight unchanged, so its rows stay bottom-up.

I am adding a shared helper in tests/support that takes width and height as given and fills the other fields. The sign then stays a choice at each call site. If the helper forced top-down, it would reverse the row order of CursorLook's look string, so the helper must not touch the sign. Callers only need the new include. A test should pin down that the helper sets biSize, planes 1 and 32 bits. It should also check that a negative height is kept as passed.